Every session currently runs its own ping thread, so each connection costs a whole thread just to send the ping byte now and then. Under many connections this wastes threads and memory and can make accepts fail. One shared mechanism on the TCP server should write every session's pings.

Today TIdPeerThread builds its TPingThread from the server's TKivoxTiming, and each TPingThread owns a jthread that sleeps through PingSlices × PingSliceMs before writing byte 12. With many sessions that is one extra thread each, which is exactly the kind of shortage the listener now pauses on. I want the server to own a single TPingScheduler built from timing_, and each TPingThread to hold a place in it, probably a ticket, rather than a thread. The server hands it out through a PingScheduler() accessor.

I hold it by shared_ptr and not by reference, because sessions may sit in other lists and outlive the server. Their Stop() still has to reach a live scheduler. The server destructor stops the scheduler after JoinPeers. The include goes into this header, though the member is held by shared_ptr. Tests should check that pings still arrive, that admin sessions are skipped, and that once Stop returns no more pings are written, even after the server is gone.